Under the undefined-behaviour sanitizer, the native guarded_call produces a false report when glibc's forced unwind (for example, thread cancellation) passes through its catch. That noise hides real findings and breaks sanitizer-clean builds. The goal is to keep native behaviour unchanged while the sanitizer stays silent on this path.

In the native branch, guarded_call is an inline function. It wraps the caller's call in a plain catch, and it is defined in the header so the call inlines into it and the normal path costs nothing. glibc's forced unwind has no exception object for that catch to bind to. UBSan instruments the catch, sees this, and reports it as undefined behaviour even though nothing is actually wrong.

I'll put no_sanitize("undefined") on this one function. That is narrower than turning off checks for the whole file or adding a runtime suppression. The catch still has to see the forced unwind, so it stays. The function is inline and the attribute covers only its own body, so the call it wraps should probably still be checked, though I should confirm that. The other guarded_call declaration above is not touched. A sanitizer build should run a cancelled thread through guarded_call and come out with no report, and the normal return value and fault reporting should be unchanged.